The reliable-UDP poll thread sleeps the same fixed interval between polls whether or not any connection is pacing its sends. A congestion controller that spreads packets at a measured rate needs finer send timing than that interval gives. Connections that are pacing should be polled more often. Idle ones should keep the normal cadence.

At present CConnectMgr::PollLoop calls Poll and then always sleeps kRudpPollMs. Poll takes m_lock, drops connections in state kClosed, calls Poll(now) on the others and returns nothing. With the new BBR-style controller, a connection sends at PacingRate in bytes per millisecond rather than all at once. A coarse, fixed tick makes each connection send in bursts and weakens the pacing. I'd rather not shorten kRudpPollMs for everyone, because that wakes the thread often even when nothing is pacing. Instead, each connection's Poll reports whether it is still pacing. The manager ORs those answers together and returns the result, and PollLoop sleeps kRudpPacingPollMs when the result is true.

The per-connection Poll must therefore return bool, and kRudpPacingPollMs must be defined. Both still need a check. Closed connections are erased without being polled, so they never hold the thread at the fast rate. A test should show that the sleep drops to the pacing interval while a transfer is paced and returns to kRudpPollMs once every connection is idle.